Stopped relay connections can still deliver a late callback to their callbacks queue after the owner is done with it. Today owners have to keep stopped queues alive for the rest of the process just so that late callback finds them. This relay probe tool must keep working once clients share ownership of their callbacks queue.

The probe builds a ThreadQueue named "relayprobe" on the stack and hands it by reference to SecureRelayClient::create. At the end it syncs once to print the byte count, resets the client and stops the queue. Elsewhere, code kept stopped queues alive on purpose, with keepUntilExit and retireQueue, because a relay connection that is already ending may still post to its queue. The cleaner fix is for the client and its connections to hold the queue through a shared_ptr. Then a late report finds the queue stopped and is dropped, and no owner has to park queues anywhere. A stack queue in main can't take part in that ownership, so the probe has to change along with the create signature.

Here I make callbacks a std::make_shared<ThreadQueue> and pass the pointer itself. The sync and stop calls go through the pointer. The order stays the same: sync to print, reset the client, then stop. I stop explicitly rather than relying on the last reference being released, because a connection may still hold a share. The print callback captures received by reference, and it has already run under sync before main returns. Tests should show that callbacks arriving after the stop are dropped without touching freed memory.